Every GIF that is written, including the throwaway pictures in the work folder that are deleted at exit, goes through a save that syncs the file to disk before it replaces the old one. For scratch pictures that sync costs more than drawing the picture. These files should be written faster. The target name must still never hold a half-written file, and the pictures in users' folders must stay fully durable.

Today GifWriter::save encodes the image and writes it through QSaveFile. Its commit syncs before the rename, which is right for users' files but wasteful for work-folder scratch files. I'll add a mode parameter that defaults to the durable path, so existing callers don't change. The scratch path writes to path plus ".part" in the same folder, then renames it over the target with std::rename. QFile::rename refuses an existing target, while rename replaces it in one step. A leftover ".part" from an interrupted run can simply be truncated, because the work folder is ours. On a short write, a failed flush or a failed rename, I remove the temp file and throw with the reason. I also noticed that commit() misses a failed flush of the last buffer, so the durable path should flush explicitly and cancelWriting on failure. Bytes decoded from a document need the same treatment, so I'll expose a way to save raw bytes too. The callers that render buttons and shapes into the work folder need to pass the mode.

Tests should run both modes. The first check is that an existing file is replaced whole and nothing else is left in the folder. The second uses a file-size rlimit with SIGXFSZ ignored to cut a large noise picture short. In both modes that must throw or return false, keep the old file's contents and leave no partial file under the new name.